In the batch generator, the local list holding a chosen CSV data column is named `data`. Probably that name clashes with or shadows something else in scope. The list should get a clearer name so the code builds cleanly and reads unambiguously, with loading behaviour unchanged.

TakeTable pulls the chosen data column out of the parsed table with CsvColumn. If every entry is blank, it shows "The chosen data column is empty: nothing was loaded." and returns false. Otherwise it optionally fills FWorkNames from the name column and moves the list into FWorkList. The only problem is the local's name. `data` is generic enough that it probably shadows a member, function or other identifier, which can draw shadowing warnings or confuse readers. I rename it to `strings` and leave the logic alone. The same generic name appears in the columns dialog's Refresh and FillColumns, so I rename those too. In FillColumns the saved combo positions become `dataIndex` and `nameIndex`, which says what they hold.

Nothing about order, bounds or messages should shift. The move into FWorkList still happens only after the blank check. A test should confirm two things: loading a CSV with a usable column still fills the work list and names, and an all-blank data column still shows the message and loads nothing.